When the web command is given an output path that already exists, the user cannot tell it to overwrite that file. The replace option is accepted on the command line but ignored for this command. The web command should honour it so that regenerated output can overwrite previous output without manual cleanup.

ParseCommandLine hands the web subcommand off to ParseOffice. It passes the remaining words, the line, whether office is set and its value, the role value and whether role is set, and whether output is set. Last comes a string naming at most one conflicting flag: "--journal", "--datum", or the answer derived from new-day and carry-on. Whether replace is set never reaches ParseOffice, so web can't act on it. The fix is to pass parser.isSet(replace) as a new boolean next to the output flag. ParseOffice's signature and its other callers need updating to match, and it probably also has to reject replace when output is absent, the same way output-dependent checks likely work elsewhere. I still need to look at how ParseOffice stores the flag on CommandLine.

Checking replace in ParseCommandLine after ParseOffice returns is the other option. It looks simpler, but that would split validation across two places. It would also bypass the Wrong action ParseOffice already produces. Tests should cover web with output and replace producing a result that carries replace, and web with output alone leaving it unset. They should also cover replace without output, or replace combined with journal or datum, producing the expected Wrong outcome.